Two things about files written beside others need fixing. A copied file takes the time of the copy as its last-write time, so exported package entries carry the export time instead of the time their part's file was last written; copies should keep the source's last-write time, to the nanosecond, whether they replace a file or make a new one. Also, every temporary is named ".sorvane-XXXXXX", so what a killed export left cannot be told from temporaries that the program's other writers may still be writing. A run should be able to give its temporaries its own name.

Right now `OpenNewFile` always builds the new file's name from `kBesideName`, so every temporary in a folder looks the same. `CopyFileReplacing` writes the copy through `WriteNewCopy` and then calls `RenameOver`. Nothing carries the source's times over, so the copy's last-write time is simply whenever it was written. The export copies its parts this way, so its entries end up with the export time.

For the time, I take the source's `st_mtim` from `fstat` on the still-open `in` and set it on the temporary with `utimensat`, using `UTIME_OMIT` for the access time. I do this only when the write succeeded and before the rename, so the target never shows up with the wrong time. `FillNewFile` has already closed the output descriptor by then, so I go by path and not `futimens`. If the time cannot be set, the copy is still whole, so I ignore that failure rather than fail the copy.

For naming, I want a scoped object that sets the name form for the current thread and puts back the previous one when it dies, so scopes can nest. The form is the stem, a dot, and `kUniqueLetterCount` X's. That count goes in the header as 6, to match what `mkostemp` fills in. I store it as a thread-local plain pointer to the object's string, not as a thread-local `std::string`. The settings file is written from an exit handler, which runs after the thread's own objects are destroyed, and a trivially destructible pointer is still valid then. Once the outermost scope ends it is null again, so the usual name comes back. A long stem makes longer temporary names, which weakens the short-name promise near the name limit; callers should keep stems short. `CreateFolderBeside` goes away, so any caller still using it has to be moved off it.

The tests should check that a copy keeps the exact seconds and nanoseconds, both when it replaces a file and when it makes a fresh one. They should check that a file written during the scope starts with the stem and has the pattern's length, that one written after it starts with ".sorvane-", and that an exit handler run after a scope has ended still gets the usual name. An export test should check that each entry carries its source's last-write time.